The temporary-file naming for atomic file replacement is written out twice. The POSIX and Windows platform layers each build names of the form target.tmp.pid or target.tmp.pid.n, and each has its own nearly identical parser that reads the writer's process number back from such a name for stale cleanup. The two can drift apart. If one side changes the format, the other side may stop recognising or cleaning up leftovers. Both platforms should share one definition of the name format, for both making and reading names, with behaviour unchanged.

Right now createExclusive on both platforms builds a base of target plus ".tmp." plus the process id. It tries that name first, then base plus "." plus the attempt number, for up to 100 attempts. Separately, each file has a writerOf helper that checks a directory entry against a prefix of the target's file name plus ".tmp.". It splits the rest at the first dot, requires the pid part and any suffix to be all digits of at most nine characters, and returns the pid. The POSIX version returns pid_t via stol and the Windows version returns DWORD via stoul. Apart from that, and the order of two statements, they are the same code. removeStaleTemporaries uses it to skip files whose writer still runs.

I want one shared header holding both directions. temporaryName(target, pid, attempt) produces the name, and writerOfTemporary(entryName, targetName) parses it back. I use a fixed-width unsigned pid, std::uint32_t. GetCurrentProcessId already gives a DWORD, and on POSIX I cast getpid() into it, then cast the parsed value back to pid_t before processRuns. I could have left writerOf in each file and shared only the builder, but the parser is the half that has to agree with the builder. Keeping them together is what stops the drift. The callers now pass the bare target name and not a prepared prefix, so the ".tmp." spelling lives in the shared code. The Windows FindFirstFileW pattern still spells targetName + ".tmp.*" itself. That is a small leftover coupling I accept, since the parser rejects anything that doesn't match anyway.

Edge cases to keep exactly: attempt 0 has no suffix; the suffix is digits only; pid and suffix have at most nine digits, so the parse can't overflow 32 bits; empty parts are rejected; names merely starting with the target name, like another file sharing a prefix, must not match. A pid of 0 on POSIX still fails processRuns' pid > 0 check, as before. The std::optional and algorithm includes in both platform files may no longer be needed there, so that is worth a check.

A test should round-trip temporaryName through writerOfTemporary for attempt 0 and a nonzero attempt, with a directory-bearing target. It should cover rejection of a wrong target name, non-digit pid or suffix, empty parts, a trailing dot, and a ten-digit pid.